The notice dialogs (plain notices, the warnings checklist, the password prompt, About, sensor options and the documentation picker) still build their action buttons as stock Qt push buttons. They therefore look and behave differently from the themed buttons used elsewhere in the application, so these dialogs feel inconsistent with the rest of the UI. Every action button in these dialogs should use the application's standard styled button. Labels, default-button choice, enabled state and what each button does must stay exactly as they are today.

Each runner in this file builds its dialog through MakeNotice and then creates its action buttons directly as QPushButton. That covers the single close button in RunPlainNotice, Continue in RunWarnings, Full Operation and Limited Operation in RunEnterPassword, OK in RunAbout, OK and Cancel in RunSensorOptions, and Select and Close in RunDocumentation. The buttons are wired with QObject::connect to &QPushButton::clicked, and some are configured further, for example with setDefault(true) or setEnabled(gbPdfReader). Because they are plain QPushButtons, they skip whatever styling or behaviour the project's SonicButton provides, and that is where the inconsistency comes from.

The fix is to construct SonicButton at each of these sites in place of QPushButton, passing the same label and parent. I am assuming SonicButton derives from QPushButton and has a (text, parent) constructor. I want to confirm both before relying on them. If they hold, the existing connects to &QPushButton::clicked still resolve through the base class, and calls like setDefault and setEnabled keep working, so the connect lines and the surrounding logic can stay as they are. I'm leaving the signal references as &QPushButton::clicked on purpose. Rewriting them as &SonicButton::clicked would add churn and change nothing. This file also needs SonicButton declared, so I'll check whether an existing include already pulls it in or whether one needs to be added.

I could instead apply a stylesheet to the QPushButtons, or hand out buttons from a helper inside MakeNotice. A stylesheet would duplicate theming that the dedicated button class presumably already owns, and it would not carry over any behaviour that class adds. A factory in MakeNotice would change its interface for what is really a type swap at each call site. Swapping the constructed type directly is the smallest and most readable option.

There are a few edge cases. RunAbout parents its button to `about`, not to a stack-local dialog, and hides instead of accepting, so ownership and lifetime must stay unchanged there. RunDocumentation disables Select when gbPdfReader is false, so the styled button has to render its disabled state correctly. RunPlainNotice marks its close button as the default, so SonicButton must not override autoDefault or default handling in a way that breaks Enter-to-accept. I also need to check that SonicButton does not set a fixed size that clips longer labels such as "Limited Operation" or "Full Operation". Other dialogs in the file, and other checkboxes or list widgets, are outside this change.

Tests should pin down that each runner's buttons are SonicButton instances with the same labels. They should check that clicking each one still produces the same result: accept, hide, the password value, or the applied sensor options. Two more assertions matter: the RunPlainNotice button is still the default, and in RunDocumentation the Select button's enabled state still follows gbPdfReader.